When a request is slow, the catalogue viewer shows its wait text as though a file is being downloaded, even when the link is only asking the server for the time stamp of a file it already holds locally. Users are told something is downloading when nothing is. The wait text should say the file is being checked, and it should still name the file.

Today xHttp's OnWait carries only `what`, which is a file, a drawing, a list, or "" once the request has ended. xRicambi treats every non-empty `what` as a download and passes it to xSito_OnDownload. Inside RichiediDati, though, the impl already knows when the request is about a file whose time stamp is being asked: `waitingFor` is non-empty then. That fact is lost before it reaches the signal. I'd rather add a kind to the signal than have the viewer guess from the text, because only the link knows why it asked. So I'm adding a small enum, Fetch or StampCheck, registered with Q_ENUM so queued connections can carry it. I'll thread it through perform(), with Fetch as the default so downloads and other callers stay as they are.

The ending emit also has to pass a kind. The viewer ignores it when `what` is empty. Every connection to OnWait that reads the kind needs the new argument: the xRicambi lambda and the test. The viewer then shows a "verifica" text for a stamp check and the download text otherwise. The test should pin the order of kinds for ELENCOIMMAGINI. The record and the list are fetched, and only the picture's time stamp is asked.